On processors with both AVX-512 and AVX2, the stretch currently skips the AVX-512 path at steps whose read positions fall on runs of consecutive sample pairs (a "Delay" move, for example). Only the AVX2 code exploits those runs, so at such steps it beats AVX-512 by about 15 % on a Xeon. At every other step AVX-512 is as fast or faster. The AVX-512 path, ascending and descending, should exploit those runs too, so that it can be used at every step. Output must stay bit-identical to the scalar frames, and the noise state and read position carried on must be unchanged.

Today stretchFrames enters fastRunAvx512 only when avx512Suits(step) holds, which is simply !stepMakesRuns(step). When the window case applies (inc < 1.875), each group of eight frames converts its positions with cvttpd, derives k0 and the lane offsets, and calls consecutivePairs to choose between two plain loads and the permuted picks in windowPairs. At run-making steps that test and conversion repeat on every group, even across long stretches where every group reads consecutive pairs. The AVX2 path skips that work, and that is why AVX-512 loses at these steps.

I mean to give fastRunAvx512 the same structure as fastRunAvx2. When window holds and runsWorthFinding(x, inc) is true, I count the whole groups up front. The count starts from (limit - x) / octInc, capped at (newLength - i) / 8. Because that division can round either way, I correct it: step down until x + groups·octInc < limit holds, step up while one more group still fits, then step down until the last group's start x + (groups - 1)·octInc lies below windowLimit. This keeps the per-group condition of the old loop, where x < windowLimit was checked at each group's start. After that, consecutiveGroupsFrom gives the length of each run. A run is written by consecutiveGroupsAvx512<1>, which loads old[k] and old[k + 1] directly and advances the fractions by 8·inc − 8 per group with no conversion. The fractions start from roundscale toward zero on the first group's positions. Any group between runs goes through eightFramesAvx512. I could reuse the existing while loop and just skip the test inside it, but then the per-group conversion would stay. Counting first, as AVX2 already does, is what makes the runs cheap.

Group positions are computed as x + 8g·inc plus lanes, where lanes = inc·{0..7} is exact, so they equal what the stepping loop produced. On exit, position becomes x + groups·octInc, the same exact value. The carried scalar state s comes from lane 7 of statesR stepped back by kJump16Back, because the states have already jumped past the last group. When groups is 0, s has to stay untouched. When runsWorthFinding is false, or the window does not apply, the old while loop still runs. Its window branch now calls eightFramesAvx512, and the gather branch keeps its loads but finishes through newSamples. This preserves the rounding order (b − a)·f + a, then + noise.

I factor newSamples, eightFramesAvx512, consecutiveGroupsAvx512 and lastLaneState into the shared header, because descendingRunAvx512 needs them too. That function gets the same treatment going downward: consecutiveGroupsBelow, consecutiveGroupsAvx512<-1>, and the kGroupBack jumps. eightFramesAvx512 loads before it stores, which the in-place descending case depends on. Once both are done I drop avx512Suits and its gate in stretchFrames. The comment explaining why AVX-512 was skipped no longer applies.

Edge cases I check are x just below 8, where runsWorthFinding flips, a remaining frame count below 8, and limit or windowLimit falling exactly on a group start. I also check a run that ends mid-count and is followed by a tested group, and whether lastLaneState really picks lane 7's low half.

Tests should compare the AVX-512 stretch against the scalar path bit for bit at run-making steps, ascending and descending, with x both above and below 8. They should assert the returned frame count, position and s match, and include cases where the group count sits right at limit or windowLimit.